Keyboard shortcuts that a form sees through its key preview stop working when the user's only keyboard layout is non-Latin, for example Russian alone. Pressing Ctrl+Alt plus the key marked F on a US keyboard should report virtual key code 70, as it does on a US layout. Today the form gets 0, because the key produces a Cyrillic letter. Shortcuts need to follow the key's place on the keyboard, not the letter the layout prints, so they work for every user on Linux (X11/Wayland) and on Windows.

Right now `TForm::VirtualKeyCode` maps `event->key()` directly. A–Z becomes 'A'…'Z'. 0–9 becomes the digit code, or 96+n when `Qt::KeypadModifier` is set. F1–F12 starts at 112, and a few named keys such as Escape and Space have their own codes. Anything else returns 0. With Ctrl held, Qt's X11 and Wayland backends usually resolve a letter key through a Latin group of the keymap, so this works for a Russian+US setup. A Russian layout alone has no Latin group, so `key()` is the Cyrillic code point, say U+0410 for А, and the mapping falls through to 0.

On X11 and Wayland, `nativeScanCode()` carries the XKB keycode, which is the evdev code plus 8 and names the physical key. So when the Qt-key mapping gives 0, I fall back to the US letter at that keycode. I use three rows, QWERTYUIOP starting at 24, ASDFGHJKL at 38 and ZXCVBNM at 52. That fallback is cheap and needs no xkbcommon calls. Windows is different and simpler. Its messages already carry the layout-independent virtual key, so there I return `nativeVirtualKey()` when it is nonzero and otherwise use the Qt-key mapping. I pull the existing mapping out into a helper that takes the key and the modifiers, because both paths need it. The platform check uses `QGuiApplication::platformName()`, which also keeps Wine runs correct.

The fallback runs only when the Qt mapping fails, so Latin layouts and the Latin-group case keep behaving as before. A keycode outside the three rows gives 0. That covers Х at keycode 34, which sits past the row that starts at 24 and has ten letters. Keycode 0, as in a synthetic event with no native data, also gives 0. The row check subtracts only after confirming `keycode >= start`, so unsigned underflow can't happen.

Tests come in two layers. The first is a portable unit test. It builds `QKeyEvent`s with Cyrillic `key()` values, Ctrl+Alt, and explicit native scan codes, and checks that 41→70 (F), 38→65 (A), 24→81 (Q) and 52→90 (Z). It also checks that 34 gives 0 and that a zero keycode gives 0. This test returns early on the windows platform, since those events carry no native virtual key there and the Windows branch would not reach the scan-code path.

The second layer is a Windows-only test that goes through the real input stack. I show a form with key preview on and a focused `QLineEdit`, then force it to the foreground. `SendInput` sends scan codes for left Ctrl (0x1D) and left Alt (0x38) around F (0x21) and A (0x1E). `OnKeyDown` should record exactly 70 and 65. Under a Russian Wine layout, this pins down that the codes follow physical keys. The test waits for focus with `qWaitFor` and pauses between chords. It skips when the platform isn't windows.